The "convert to HTML" buttons (replace, and replace all) should work directly on the text window's UTF-16 text instead of saving to bytes, converting and loading again. The result must stay exactly what the byte round trip produces: the same entities, "<BR>" before every line break, '?' for characters the code page cannot hold, a lone CR as its own break, the text cut at a NUL, and a correct line counter afterwards.

Today the conversion is defined on bytes: convertToHtml takes the saved text, and loadBytes turns the result back into a document through rawTextFromFile, which breaks lines at CR LF, a lone CR and a lone LF, and stops at the first NUL. I plan to convert the raw text unit by unit, using tables indexed by the byte each unit would be saved as. Building them from the same byte rules keeps the two paths in agreement. Units below 0x80 and from 0xA0 to 0xFF keep their byte, the rest goes through cp1252::fromUnicode, and U+2028 and U+2029 use the LF rule. The converted text then has to reach the window without bytes. I will split loadBytes so that a raw text and its line count can be loaded directly. The capacity check then derives storedBytes from size plus lines minus one, which equals the old size plus breaks.

The subtle cases are C1 controls such as U+0080 and U+0085, characters with no place in cp1252 such as U+4E00, a CR inside a line, U+2028, and a NUL partway through the text. The test should check these against the byte path itself rather than against hand-written expectations. It uses seeded random strings over an alphabet of these characters in both modes, and sometimes inserts a NUL. It compares the window's toRawText with a reference TextWindow loaded from convertToHtml of memo().text(), and checks that LabShowZeilenAnz equals memo().count().